A slow client can hold a worker longer than the client timeout by waiting before it sends the first byte of its first request, because the clock for that request only starts once the wait ends. The first request's limit should count from when the connection reached a worker.

Today `beginRequest()` stamps `m_requestStart` and sets `m_readDeadline` to that plus `clientTimeout`. The constructor calls it, but `serveConnection` calls it again after `waitForRequest` returns. For a fresh connection, `waitForRequest` gets no give-up callback, so it just waits out its idle period. The restart then hands the client a full new `clientTimeout` on top of that wait. I keep the start-of-life time in a const member, `m_connectionStart`, initialized when the stream is built, which is probably when the worker takes the connection. I give `beginRequest` a flag so the first request's deadline counts from that time, while later keep-alive requests still count from their own start. The constructor passes true, and `serveConnection` passes `served == 0`. `m_requestStart` itself stays "now", so request logging is unchanged.

Separately, `read` should report failure whenever the buffer cannot be refilled, rather than returning 0 when there was neither a timeout nor a failure. A test should feed many random garbage blobs, each followed by a half-close, and then check that a normal request still gets a 200 and the site stops cleanly.